The header comment for readiness_system_facts says /proc/stat is read twice "`interval_ms` apart". That reads awkwardly and may suggest more precise timing than the function promises. Reword the comment to say the file is read twice with `interval_ms` between the reads, and 0 means one read.

The comment block at the top of this header lists each entry point and what it reads. For readiness_system_facts it says /proc/stat is read twice, `interval_ms` apart, and once when the value is 0. The wording is a little loose. "Apart" can be read as a promise about the spacing between the two samples, when the comment only needs to say that the interval sits between the two reads. I will rephrase it to "read twice, `interval_ms` between them (0: read once)". That keeps the same meaning and the same zero case without promising exact timing.

This changes only wording. No declaration in the header changes, so nothing else should need editing. Reflowing the sentence moves the uid and debugfs remark onto the next line, and I keep its meaning as it is. I also keep the column alignment of the comment block. No test is needed, because no behaviour changes.